The autosave kept for each turn is written only after play has resumed, so it can pick up changes the player makes in the meantime. It should hold the game exactly as it stood when the turn's results arrived, so that reloading it really restores the turn's start.

When turn results arrive, this handler checks the turn marker against GameTurn() and then calls CloseProgress, app.CheckDiskSpace(window) and app.ResumePlay(). Next, if there is a current view, it redraws the end-turn button and rebuilds the display. Only after all that does it call WriteKeptAutosave(app). ResumePlay hands control back to the player, and CheckDiskSpace probably can raise a message that pumps input. So anything the player does in that window can end up in a save whose comment promises the game "before the player can change anything of it."

The simplest fix is to write the autosave right after the results are accepted, before CloseProgress. Blocking input until the save finishes would touch far more code. The save then runs while the progress display is still up, which seems fine. It also now runs before the disk-space check, so I need to look at how WriteKeptAutosave behaves when the disk is full. A test should queue a player action during the resume or disk-space step and confirm the kept autosave does not contain it.